Several dialogs (the name prompt, file attributes, copy confirmation) each build their own OK/Cancel button row and each define the same cancel behaviour. The row's look and the cancel result should be defined once and shared, so the dialogs stay consistent and future dialogs don't repeat the code.

Today CNameDlg's constructor builds an OK/Cancel row by hand. It makes a horizontal layout with a stretch, creates OK and Cancel buttons tagged with kCtlOk and kCtlCancel, makes OK the default, and wires OK to accept and Cancel to reject. Its reject override only calls done(kIdCancel). CAttribDlg and CCopyConfirmDlg repeat the same block and the same reject. One shared helper beside ControlText can build the row and return the OK button. CNameDlg needs that button in ok_, because UpdateOk enables and disables it. The helper connects OK to QDialog::accept and Cancel to QDialog::reject, so CLangDialog itself should give accept → done(kIdOk) and reject → done(kIdCancel). Then the per-dialog reject overrides can go.

CNameDlg keeps its own accept, since it validates the name before it calls done(kIdOk). Because accept is virtual, the shared connection still reaches that override. The other two dialogs used lambdas calling done(kIdOk), so they need no accept override, and their header declarations of reject need removing. A test should check three things. Cancel and Escape return kIdCancel. OK in CNameDlg still validates and stays disabled when UpdateOk says so. OK in the other dialogs returns kIdOk.